The DisplayProbe test that checks a server with no other client still accepts the connection that follows is flaky under load. It uses one Xvfb server for all eight rounds and sleeps between rounds, hoping the server has finished resetting after the last client leaves. On a busy machine that guess is too short and a round fails for reasons unrelated to the probe. The test should be reliable regardless of machine load.

The test currently starts a single XvfbServer, points DISPLAY at it, and runs eight rounds. Each round makes a DisplayProbe, asserts missingDisplayReason() is empty, then opens and closes its own xcb connection. Once both clients are gone the server resets, and a fixed 200 ms sleep tries to wait that out. The sleep is only a guess, so a slow machine can put the next round's connection in the middle of a reset and produce exactly the failure the test is meant to catch.

Making the sleep longer or polling for readiness would still depend on timing and would slow the test. Instead I give each round its own XvfbServer inside the loop, assert it is running, and set DISPLAY per round. No round then follows a reset, and the sleep, along with its chrono and thread includes, can go. QT_QPA_PLATFORM and the WAYLAND_DISPLAY unset stay once, before the loop. The test still pins down that the connection opened right after the probe has no error, in every round.